When finishing a recording fails, the error always names recording.bin and assumes one fixed temporary name. That name is wrong when the temporary file is what failed. Leftovers at the old temporary name can also get in the way. The message should name the file that actually failed. The test should confirm that no temporary file of any name is left behind and that the previous recording survives byte for byte.

Today finish_recording formats "Cannot write recording.bin: …" from kRecordingFile whatever went wrong. This test checks that exact line and looks only for recording.bin.partial. The file-replacement code is changing. Temporary files get a varying name (recording.bin.partial- followed by something), and the failure result carries failed_file, which is either the temporary file or recording.bin when the final replace step fails. So the engine should print written.failed_file, and the test can no longer spell out the line or probe one fixed leftover path.

In the panel test I want to pin down what stays fixed. Exactly one line is reported. It starts with "Cannot write recording.bin.partial-" and ends with ": File too large; the previous recording is kept". That same line shows up in the panel texts. The recording state returns to idle and the old bytes are untouched. To rule out any leftover temporary file I count the working directory's entries. Only assets.bin and recording.bin should be there, so the count is 2. This probably assumes the fixture's directory holds nothing else, which I still need to check.